The asset generator builds the mathematics family (Ruvor) but nothing yet for the reading family (Lese). Without those files the reading programs have no icon, buttons, face marks, options file or help page. Lettertor1 also lacks its letter cards, its word pictures and the spoken words it plays. The asset table should produce everything the reading frame and Lettertor1 load, under the exact names the programs use. The words must be read by a German voice that says them correctly, so children hear "Elefant" and "U-Boot" the way German is spoken.

Today the asset table lists the suite's files as rows built by drawn, emoji, text and copied. It covers the math family down to the Ruvor options file and help pages, and stops there. Nothing produces anything under "Lese/". The reading programs look up their pictures, options and sounds by fixed names, so every one of those names has to be a row in this table.

The frame's own files follow the Ruvor pattern closely. There are drawn pictures for the family icon, the exit button, the green and red result faces, the next-word and speaker buttons, and the solved and wrong marks. Options.ini is copied from the data sources, and one help page is copied to both LeseHilfe.html and LeseHilfe_Top.html, as VadorAdaro is copied to both of its names. The letter cards need both picture variants, because the reading programs choose high or low colour by extension. The header is gaining a SetHbm set that writes ".hbm" and ".bml" from one drawing. A single parameterised drawLetterCard plus the template drawLetterCardOf<N> lets me keep the table's plain function-pointer DrawFn. The alternative, eleven separate wrapper functions, would only repeat the same call. N goes from 1 to 11, matching the stems Aa … Ua with Scha at 10.

The 22 word pictures are 104×104 and sit on a white tile. The asset header is growing a backdrop and an inset field, set through onBackdrop. So I wrap the emoji or drawn row, built at 104×104, with drawWordTile and an inset of 8, inside one local wordPicture helper with two overloads, one for a glyph and one for a DrawFn. Most words get an emoji. Esel, Lampe, Schale, Ofen, See and U-Boot get hand drawings (drawDonkey, drawLamp, drawBowl, drawStove, drawLake, drawSubmarine), because no emoji shows those words well. I keep the word as a trailing comment on each row, since names like Bild7a.bmm say nothing about the picture.

The sounds are new territory. There is a Make::Speech kind and a spoken(path, words) constructor, and the generator runs espeak-ng with a fixed German voice. Each file is "Lese/<word>.wav". A local wordSound keeps the path convention in one place. espeak misreads some words as written, so I keep a small static QHash of spelling fixes, and wordSound falls back to the word itself when a word has no entry. "Elefant" gets explicit phonemes in espeak's [[...]] notation, with a schwa in the second syllable. "U-Boot" is given as "Uboot" so it is spoken as one word stressed on the U rather than as two stressed words. The file name still uses "U-Boot", because that is the name the program loads; only the spoken text changes. "Fuß" goes through unchanged. The voice arguments force UTF-8 input, so the ß should survive whatever the build's locale is, but the resulting file name still deserves a check.

I could put the fixes inline in each row. A lookup keyed by the visible word keeps the rows uniform and keeps the reason for each override next to it. The function-local static avoids static initialisation order trouble with the table, which is itself a function-local static.

Tests should pin several things. The reading options file must be byte-exact, with CRLF lines. Both help files must be identical UTF-8 pages with an anchor for each help id. Every letter stem must exist as .hbm and .bml at 127×127, with the low variant at 256 colours or fewer. Every Bild and pict picture must be 104×104 with white showing at the tile edge. Each word's WAV should exist, and probably be a valid RIFF file that is not empty.